The Settings dialog has only a Sensor tab, so the MQTT broker connection can be set up only by editing the settings file by hand. I want an MQTT tab in the dialog. OK should check its fields the same way the sensor fields are checked, name any bad field in the problem sentence, and save the values. The tab should also show how the connection stands at that moment, or that MQTT is off.

The dialog header today declares only the sensor page's widgets (pulsesPerLiter_, keepTotal_, retentionDays_). Its comment says MQTT is a later tab. accept() builds a values map from those fields, runs settingsFromValues, and maps problem keys to labelled line edits from a fixed two-entry map. Settings now carries an mqtt member with its own "mqtt/..." keys, and frmmain owns an optional MqttPublisher. Nothing in the dialog can edit the mqtt member or report on the publisher.

Ten MQTT keys would swell the dialog, so I put the MQTT fields in a separate MqttSettingsPage. The dialog keeps a pointer to it and forward-declares it along with MqttPublisher. The page adds its values into the same map, so one settingsFromValues call checks everything. It also supplies its key-to-field map, which accept() extends with the sensor entries. On save, result.mqtt takes the entered value. I add showMqttStatus(const MqttPublisher*), where null means MQTT is off, so the caller can pass frmmain's mqtt() directly. The header comment changes to list the tabs as "Sensor", "MQTT" and later "Alarms". Tests should check that a bad MQTT value keeps the dialog open with the field named, that valid MQTT values are saved, and that a null publisher shows MQTT as off.